In the main window's merge test, the checks on the exit notice and the window are four separate flag assertions. A failure reports one flag at a time and hides the others. The whole end state should be checked and reported together, so it reads as one fact.

The test runs a merge on a worker over a picked folder. It then checks notice_shown and notice_gone with EXPECT_TRUE, and ok_enabled and closed with EXPECT_FALSE, with a trailing comment explaining closed. These four booleans describe one outcome: the notice appears and disappears with the run, OK stays disabled, and a running merge keeps its window. As separate assertions, a regression produces scattered messages, and the reader has to rebuild the intended state from four lines. I would rather compare std::tuple(notice_shown, notice_gone, ok_enabled, closed) against std::tuple(true, true, false, false) in a single EXPECT_EQ. gtest then prints both tuples on failure, so every flag is visible at once. This needs the <tuple> include.

I move the comment above the check so it describes the whole state. The messages list, caption and merged output checks stay as they are. This is the same tidying as the CLI test's comparable Result struct. What the check pins down does not change. Only the failure report gets clearer.